The exact and fuzzy token extractors take text that may hold lone surrogate code points (U+D800..U+DFFF), but only the raw exact search reports them. The token searches should also detect surrogates in unvetted text, tell the caller, and return no match, so every search handles such text the same way.

Today fuzzy_token_extract::extract takes the text, pattern, options and a cancel check. Inside cancel::run it calls iterator::tokens::normalise and then visits the text units. The text is never checked for surrogates. exact_raw_extract already takes a bool* surrogate out-parameter, and the binding layer can pass s.found() once the parameter kind is kTextToVet. I follow that same shape here. I add a trailing bool* surrogate that defaults to nullptr, clear it before cancel::run, and thread it through tokens::normalise into preprocessor::normalise. That pass already walks the whole text, so it can spot surrogates without a second scan. If one is found, I return an Extraction holding an empty match vector, before extract_units runs.

A null pointer must keep the old behaviour. The check comes ahead of any failure caused by an empty window, so a surrogate is reported even when the search would otherwise fail. Tests should pin down two cases. On clean text, vetting gives the same result as the unvetted call and leaves the flag false. On text with a surrogate, the result is ok, the flag is set, and there are no matches.